Deleting a pen or palette that is still selected into a device context should behave the way a Win32 program expects. The handle becomes invalid, but the DC keeps drawing with that pen and realizing that palette until something else is selected. Programs that delete GDI objects early otherwise lose drawing state or crash, so this behaviour needs a test alongside the existing bitmap case.

There is already a test saying that deleting a selected bitmap kills the handle but not the context, and another saying stock objects survive DeleteObject. Pens and palettes need the same rule, and it has no coverage yet. I'll make a small 4×1, 32-bit TSection and create a solid green pen and a one-entry palette. Selecting the pen should return the stock BLACK_PEN, which checks the DC's default. SelectPalette should return non-null. Then I delete both and expect TRUE_. The context must still work: RealizePalette should return 1, and drawing a line from (0,0) to (4,0) should leave pixel (3,0) green.

The remaining edge is the dead handle itself. Selecting BLACK_PEN back should hand out the old pen value as the previous object. Selecting that stale pen again should fail with nullptr, because the handle is gone. If the implementation frees the object on DeleteObject without checking what is selected, the drawing check fails. If it keeps the handle alive, the last check fails. I still need to look at how the bitmap case handles deferred deletion, and probably apply the same approach to pens and palettes.